When a dump reads a range that runs past the end of the underlying file but stays within the first 4 GiB, the file is still asked for those bytes. Reads past end-of-file should instead come back as zeros without touching the file, just as reads past the addressable limit do.

Today DumpContext::ReadAt sets position_ to offset plus len. It clips the requested range only against kAddressableSize, passes the in-range part to file.ReadAt, and zero-fills whatever the file does not return. A request near or past the end of the file therefore still reaches file.ReadAt with a length that runs off the end. How FileAccess handles that still needs a look, since it may error, short-read, or behave differently per backend. I want the tail to read as zeros without depending on that.

The smallest fix is to clip against the smaller of kAddressableSize and fileSize, so a single limit covers both cases and the memset-and-return logic stays as it is. I prefer this to handling short reads after the call, because then the file is never asked for bytes it does not have. Edge cases: an offset at or beyond fileSize must skip the read entirely and return 0 with the buffer all zeros. A read that straddles the end must return exactly fileSize minus offset bytes. I should also check that fileSize is initialized before any ReadAt call. Tests should pin down straddling reads, reads fully past EOF, and files larger than the 4 GiB limit.